The rules for which image types exist, what each is called and which file pattern it selects are defined separately in the batch converter's rules, the browser's type pickers and the general "all pictures" pattern. These copies can drift apart. I want one shared definition that the converter, browser and slideshow all use, so every window lists the same types with the same patterns.

Today the batch rules keep their own copy of the type data. typeNameTable lists all, bmp, jpg, gif and ico. patternForType turns a name into "*.bmp" and similar, and falls back to ImagePattern. patternForChoice maps a drop-down index to a pattern and returns the "all" pattern for -1 or an index past the table. The browser pickers hold the same facts again through imageType, typeLabel and imageFileFilters, ImagePattern sits in a platform header, and SlidePattern sits in the slideshow's rules header. I am moving all of this into one shared image-types header. VuConv will fill cmbBox from the shared captions and set each pane's pattern from it, with allPicturesPattern() replacing ImagePattern everywhere. I am not keeping thin wrappers in the batch rules, so the batch declarations and their definitions go away.

That makes the patterns test in this file obsolete, and the browser's types and filters tests go with it. Their cases still need a home in a test of the shared module. That test should cover each index's caption and pattern, the all pattern, and the file-filter strings. The old code handled an index of -1 (nothing chosen) and an out-of-range index by falling back to the all pattern. I still need to check that the shared lookup does the same, since cmbBox_Click now passes currentIndex straight through.